Pressing the start button of a plan's run sequence behaves badly when the boxes are wrong. A first experiment after the last silently runs nothing. Experiment numbers outside the plan are quietly clamped. A plan number of 0 starts one run that never carries on. A box that is not a number shows only the generic "Ошибка при выполнение плана". Before anything starts, each of these should be refused with a message that names the problem: which experiments the plan has, which box to correct, or why plan 0 cannot carry a sequence. In every such case no run may start and no plan may be left running.

Today prepareSequence stores Stat.LastRun straight from CInt of Text6, and it reads all seven zero levels and intervals with CDbl. Only then does it compute the run values and call refuseMeaninglessFactors. That function builds its own range: the first is max(1, Text5) and the last is min(LastRun, RunCount). Text5 = 0 quietly becomes 1 and a last of 10 in a nine-run plan quietly becomes 9. A first after the last makes the factor loop empty, and the test that presses Command8 a second time expects no message at all. A box that is not a number throws and ends up under the window's error trap with one message that names nothing. Main.PlanNumber is taken from Text4 at the very end, after presetModelWindow has already touched the model window. A plan number below 1 is accepted even though the model window hands a run's end on to the next experiment only for a number above 0.

The cause is that the boxes are never checked as input. They are converted and used, and any range check is clamping inside a helper meant for something else. My plan is to read and check everything at the top of prepareSequence, in the order the user reads the form. First comes the first experiment (Text5), then the last (Text6), then the range against the plan, then the plan number (Text4). Each read goes through readBox with a label, so a bad box gives "Задайте правильно" followed by that label. The range refusal belongs in planstate next to refusalOfAnotherPlan and goes through the same planstate::refused path with kTitle7m. Its message lists the plan's experiments "от 1 до RunCount" and separates a number outside the plan from a first that stands after the last. A plan number below 1 gets its own message explaining that 0 is for runs without a plan.

I could keep the clamping in refuseMeaninglessFactors and only add messages there. But that check runs after the run values and Text13 are written. It would also leave two places deciding what the range is. Instead, refuseMeaninglessFactors takes first and last as parameters, and the clamping and the <algorithm> include go away. Stat.LastRun is set only after the range and plan-number checks pass. Main.PlanNumber takes the already-read plan value, so a refusal leaves PlanNumber at 0 and nothing runs. The level boxes also move behind a checked reader, so a bad interval names its factor, for example the one for X6=m0/m5. Levels read before the bad box stay stored, and the header notes must say so honestly.

Some edge cases need care. The first equal to the last is allowed. A first of 0 and a last above RunCount both fall under "not in the plan". When both numbers are wrong, probably only the first problem found should be reported, so the user gets one message box. CInt returns int16_t, so first, last and plan are held in that type before widening to int for the factor check.

The Notes block of Command8_Click has to list Text5 among the reads and describe the new refusals and the "Задайте правильно" message in place of the old generic one. The comment above refuseMeaninglessFactors should speak of first..last instead of Text5..Text6. The existing test that presses Command8 again now expects exactly one box with the "стоит после последнего" text for experiments 6 and 5 of 25.

A new parameterised test should pin down each case on a nine-run plan: a last of 10, a first of 0, first 4 with last 3, a non-numeric last, a non-numeric plan number, plan 0, and a malformed interval. Each must show exactly one box with its exact text and title "Celvan7m". Each must also leave no NabPlan2 file, keep Main.PlanNumber at 0, and start no run.